When a USB serial adapter is pulled, or the far end hangs up, while a COM port is open, the application does not notice. The port stays nominally open and the serial link stays active. A query that is waiting on the port hangs until the watchdog fires. The operator gets no explanation. The program should detect the loss, give up the serial link and fail any waiting query at once. It should tell the operator once what happened and how to reconnect.

Right now the Qt serial service only reacts to readyRead and to its poll timer. In ReadByte, a failed wait collects port_.error(), and anything other than NoError or TimeoutError is turned into an error text from errorString() before clearError(). So a vanished device is treated like any other transient read error, and the port is left open. A read notifier may keep firing on a dead device, and nothing tells the listener that the port is gone. A ResourceError is the signal Qt gives for this. I'll hook errorOccurred and route ResourceError into a single Lose() routine. Lose() returns at once if the port is already closed. Otherwise it closes the port immediately, clears the error and calls a new PortLost on the listener.

The catch is the blocking read. If errorOccurred fires while we sit in waitForReadyRead, closing the port under the wait would be wrong. So the signal handler skips when inBlockingRead_ is set, and ReadByte checks for ResourceError itself after the wait returns, calls Lose() and returns -1. The isOpen guard keeps the listener from hearing twice. The listener interface gains PortLost, and the doc says no PortClosed follows. SerialLink implements it by closing as on PortClosed, failing a pending reply, deactivating the link, clearing the COM number and showing one message. The fake port needs a Lose() as well. Tests should pin that a loss during an idle wait and a loss during a blocking read each produce exactly one notification, and that a pending query ends as failed.